The kit's dropdown controls each assemble their popup by hand, and each paints its own focus ring around its capsule. The day picker, select and date field repeat the same popup layout setup, the same repaint when the popup closes, and the same capsule-and-ring painting. Fold this into shared kit behaviour so the controls stay consistent and stop drifting apart.

Today GlassDayPicker::toggleOpen creates a KitPopup and gives it a zero-margin QVBoxLayout holding the GlassDayCalendar. It also connects KitPopup::closed to a lambda that calls update() so the capsule repaints after the popup goes away. paintEvent insets rect() by focusRoom and draws the focus ring when showsFocus is true. GlassSelect and GlassDateField repeat nearly the same code. The date field also sets spacing 0, and it clears and refills the layout through clearLayout every time the month changes. Any fix to one copy has to be made three times.

I'll add a KitPopup::forControl factory. It builds the zero-margin, zero-spacing layout and wires closed to the control's QWidget::update, which needs qOverload because update is overloaded. A setContent method clears the layout and adds the new widget, which also covers the date field's month swap. The painting goes into a kit helper, focusedCapsule, which returns the inset rect and draws the ring as a side effect. I prefer a free helper next to paintFocusRing over a base class, since these controls don't share one.

The day picker then no longer needs QVBoxLayout. Calling setContent once on a fresh popup is harmless, because clearing an empty layout does nothing. Tests should check that each popup still repaints its control on close, that the date field's month navigation still shows exactly one calendar, and that the ring still appears only under keyboard focus.